The catalogue logic header carries two helpers that are not really about the catalogue. One is the counter page caption ("25=Stok Listesi"), which any page load sets. The other is the wide/narrow window-width rule (1152 is narrow), which the other grids also need when they spread their columns by weight. As things are, other grids and the page-load code must depend on catalogue code to reuse them. Each helper should live with the code that uses it, and behaviour must not change.

The catalogue header declares SayacliBaslik, which builds count, "=" and title, and it defines kGenisPencere as 1153. It also declares GenisYerlesim, which returns true when the width is at least that value. In practice these are shared rules. The caption format belongs to the page-load helper, whose completion leaves the counter caption that the page control draws as a mark. The width threshold belongs beside WeightUnit in client/data/gridlogic.h, since the grids use it to decide whether to spread columns by weight. Copying the constant into each place would risk drift. Leaving it in catalogue logic would make the generic grid code depend on the catalogue module.

I am moving kGenisPencere and GenisYerlesim into gridlogic, with the same >= comparison and the same value, and implementing them next to WeightUnit. The catalogue logic source then includes gridlogic.h, because StokSutunlariniHesapla still picks the wide or narrow layout from the window width. I am updating the comment on StokSutunlariniAyarla's decision to say where the rule now lives. SayacliBaslik moves to the page-load header, which now needs QString, and its definition moves to that side as well. Its test moves unchanged to the foundation tests, still checking 25 and 0. Any other callers still need a look to make sure they include the new headers. The boundary test at 1152 and 1153 should still pass against the new location.